The navigation bar at the top of a navigation stack is an empty strip. It shows neither the top controller's title nor any way to go back. A user who pushes a page such as About can only return if code pops the stack. The bar should show the top controller's title. Below the root, it should also show a back button titled after the controller beneath, and tapping that button should pop the stack. Tests and the driver should be able to find the button by the id "back".

Today NavigationBar is a bare View with a fixed height of 44. NavigationController creates it lazily in navigationBar() and adds or removes it in setNavigationBarHidden, but nothing puts content in it. I'm giving the bar a show(title, backTitle) method that lazily builds a centred title label and, when a back title is present, a back button with accessibility id "back". When there is no back title, any existing button is removed. The bar doesn't know about the stack, so it takes a back handler instead. The controller sets that handler through a weak pointer so the two don't keep each other alive, and the handler calls popViewControllerAnimated(true).

The controller gets a private refreshBar() that reads the stack and calls show(). It returns early with no bar or an empty stack, and falls back to "Back" when the controller beneath has an empty title. The bar has to stay current wherever the top can change: when the top view is installed, when the bar is first created, when it is unhidden, at the end of a transition, and when an interactive pop ends. A test should push About, check that the title reads "About" and that a back button exists, tap "back", and confirm that the info controller is back on top.